Recovered tables disagree with SQLite in two ways. First, a column counts as the rowid alias by the wrong rule. INT, BIGINT or INTEGER(8) primary keys are treated as aliases. A key named only in a table constraint, such as PRIMARY KEY(k) or CONSTRAINT c PRIMARY KEY(k), is missed. Second, a column default is read from the upper-cased definition, so text loses its case. The column's affinity is never applied, and a DEFAULT that is not the second word is not seen at all. Rows written before ALTER TABLE ADD COLUMN should read back exactly as SQLite returns them.

Today `TsqlColumn` keeps only an upper-cased copy of its definition in `Definition`. `Parse` notices a default only when `word2` is "DEFAULT". It then takes the next word, or a quoted literal, from that upper-cased text. So "a TEXT NOT NULL DEFAULT 'Mixed Case'" has no default, and "a TEXT DEFAULT 'Hello'" comes back as HELLO. Nothing records whether the value is an integer, a real, text or a blob. For rowid aliasing, `IsRowidAlias` tests `TypeCode == "INT"`. That affinity bucket covers INT, BIGINT, UNSIGNED INTEGER and INTEGER(8), but SQLite aliases none of them. `DeclaredInteger` is simply `typeWord == "INTEGER"`. A table-level "PRIMARY KEY (k)" fills `PrimaryKeyColumns` from `StripParentheses(word2)`, and a leading CONSTRAINT word just marks the entry as not a column.

I want the defaults to match what SQLite hands to a record that ends before the column. To get there I keep the definition as written in a new `DefinitionText`. I look for " DEFAULT " anywhere in the blanked definition, then read the value from the original text at the same offset. The value can be a single-quoted string, an x'..' blob, a signed integer or real, TRUE/FALSE, a double-quoted word, or NULL. It may sit inside parentheses. Anything else is an expression the engine does not evaluate, and it gives NULL. The result goes into `DefaultKind`, `DefaultInteger`, `DefaultReal` and `DefaultBytes`. The kind codes are the record decoder's: 0, 1, 7, 12 and 13.

After that I apply the column's affinity the way SQLite's type rules do. INT anywhere in the type gives integer. CHAR, CLOB or TEXT gives text. An empty type or BLOB gives none. REAL, FLOA or DOUB gives real. Everything else is numeric. When the "type" word is really DEFAULT, NOT, PRIMARY or CONSTRAINT, there is no declared type, so the affinity is none. Text affinity turns numbers into text. Numeric-like affinities turn text that parses as a number into that number. Real affinity widens integers. Integer and numeric affinity store a finite real with an exact integer value as an integer, bounded by 9.2e18.

For the alias, I could keep the affinity bucket and carve out exceptions, but SQLite's rule is about the exact type name, so I test that directly. The type must be INTEGER, unquoted if it was quoted. The word after it must be empty or a constraint keyword. The alias also needs the column's own clause not to be PRIMARY KEY DESC. A table constraint PRIMARY KEY(k DESC) still aliases, so `KeyDescending` looks only at the column's own text. A WITHOUT ROWID table has no rowid to alias. For table constraints, including CONSTRAINT c PRIMARY KEY(...), I take the key column only when the list holds exactly one entry. I strip quotes and brackets, so PRIMARY KEY(k, v) names no alias and PRIMARY KEY("k") does. `StoresKeyInRowid` should just defer to `IsRowidAlias`.

Edge cases: an odd-length or non-hex blob literal falls back to NULL. A leading '+' is dropped before parsing, and '-' goes through `from_chars`. Literal NULL stays kind 0. In the header, `IsRowidAlias` must use `DeclaredInteger`, `KeyDescending` and `WithoutRowidTable`. Wherever tables are built still needs a look, to set `WithoutRowidTable`. The live-record reader probably also has to learn how few fields live rows hold, so these defaults get used.

Tests should check each form against SQLite itself. Insert NULL into the key and see whether it reads back as the rowid. Cover INT, BIGINT, INTEGER(8), DESC on the column versus in the constraint, composite keys, AUTOINCREMENT, COLLATE in the key, and WITHOUT ROWID. For defaults, add a column after a row exists and compare typeof and quote of the recovered value across text, integer, real, numeric, blob, parenthesised negatives, TRUE, NULL and mixed-case text.